Saving a pane's file always asks for the written file's details afterwards, even when no folder view is open to show them. For a remote file, that is an extra request on every save for nothing. Saving should only fetch the details and mark the file as written when a folder tab is actually in use.

Right now savePaneFile always calls access::FZGetFileTime on the slot inside the SavePaneText callback. On success it always passes the result to markFileWritten, so a folder row showing the file reflects what was written. For remote locations that lookup costs a round trip. When no folder tab exists, nothing uses the result. I plan to check once, before saving, whether engine::fccTabs() has a tab of view type tvFolder whose slot is InUse. I will guard both the lookup and markFileWritten with that check.

I prefer deciding up front to deciding inside markFileWritten. The expensive call is made in the callback, before markFileWritten runs. FindTabByViewType can return a negative value, so the index must be checked before it is used on TabSlots. I still need to confirm that markFileWritten has no other side effects the pane itself relies on. A test should confirm that saving with no folder tab triggers no file-time request, and that saving with one open updates the row.